tesmaron-ports runs as root from the tests and `make demo`. Today it finds our shared library through a runpath pointing one folder up, so what it loads depends on what sits beside it. It should read the port list with the library's code built in, load no library of ours, and search no folder of its own. udev's program starts once per interface at boot, so it should depend only on the library and the C library, not the C++ runtime. The Linux dist library should be checked under its interface-version name, `libtesmaron.so.1`.

The build-tree test for the tool currently expects tesmaron-ports to carry a runpath of `$ORIGIN/..` and no rpath. So the tool is dynamically linked against libtesmaron and finds it one folder up. That is a search path on a binary run as root. I want the tool to have the library's code compiled in. Its test should then assert two things: neither RPATH nor RUNPATH appears, and no NEEDED entry names anything starting with libtesmaron. Checking for both tags, not only runpath, matters because the old test rejected only rpath. A linker default could bring back either form.

The runpath check for `$ORIGIN/..` moves to udev's program. That program still loads the shared library in the build tree. It is started once per interface during boot, so every extra dependency costs load time. Its NEEDED entries should be exactly `libtesmaron.so.1` and `libc.so.6`. I collect the names into a set and compare the whole set, so an unexpected libstdc++ or libm fails the test. A mere absence check would miss libraries I didn't think of. Matching line by line with `Find` works, but only if the NEEDED pattern captures the bracketed name on that line alone. It also needs a build-tree path to the udev binary, which the build probably has to pass in as a definition like the tool's. That still needs a look, and so does whether `Lines` and `std::set` are already available in this file.

The soname test now reads `libtesmaron.so.1` in the dist folder instead of the fully versioned `libtesmaron.so.1.0.0`. That is probably because the packaging now ships the library under its soname, or as a link by that name. The dist layout and the install rules need checking so the path exists. The soname and "no RPATH/RUNPATH" expectations for the library stay as they are.